The Create/Open window is tied to the whole application. It takes the shared app state and the main window. It fetches the project store through a lookup on every use. To create or open a project, it calls straight into the main window. So it cannot be built or tested without a full main window behind it, and the store it reads is hidden. The dialog should depend only on the UI services and the project store it actually uses. It should report "create this name" or "open this project" to whoever owns it, and it should close only once a create has succeeded.

Today frmOpen holds an AppState, a PlatformUi and a frmMain. It reaches the store through projectStore(m_state, m_ui) twice: in Form_Load to list projects, and in lblReset_Click to check a name. When Ok is pressed with a free name, it calls m_main.createProject and then sets m_finished and accepts only if that returned true. A double-click calls m_main.openProject with the row's stored bytes, then accepts. The AppState is used only to build the store, and the frmMain reference is used only for those two calls. That coupling is why the dialog pulls in AppState.h, ProjectAccess.h and frmMain.h.

I will pass a ProjectStore& in directly and have the dialog emit signals: one for create, one for open. The create path has to keep its old guarantee. If creation fails, the window stays open for another name. So the dialog cannot accept on emit. It exposes finish(), which sets m_finished and accepts, and the receiver calls it on success. For open, the old code closed right after the call, so emitting and then accepting keeps that order. I prefer this to a callback object or to keeping the frmMain pointer, because Qt signals make the dialog drivable in isolation. The connections go in a frmMain::attach, and FileCommands calls it after constructing the dialog. FileCommands and frmMain also have to take the store rather than look it up.

Tests should pin down several things. A create that fails leaves the dialog open and not finished. A successful create accepts. A double-click emits exactly once with the stored bytes rather than the shown text, and a second double-click after finishing emits nothing. Name refusal still shows its message without emitting.